In battle, commands can only be given by clicking their buttons with the mouse. Players want the keyboard too: number keys 1 to 6 should pick the matching command, Q should quit, and Escape should drop a chosen command. Each key should work only when its button could actually be clicked now.

Today Interface::DrawElements draws every element, and a click reaches HandleClick only through the mouse path in Update. There is no way to say that an element is hidden. After a battle ends, the main interface needs to show only the again and quit buttons, and hide "again" while the battle is running. So I am adding a virtual Shows hook, true by default, and DrawElements will skip elements it rejects. For keys, I could set command directly from the key. But that would bypass whether the button is enabled or visible. Instead, Choose(id) looks up the element and requires enabled != 0 and Shows. Only then does it set clickedId and call HandleClick, so a key does exactly what a click would.

Input must collect key presses each frame, and the battle code maps them to Choose. Tests should check that each key gives the same command, order and outcome as its click. A disabled button's key must do nothing. Escape must clear a pending command and the held button, and Q must set quit.